The idle supervision decides whether to reset the panel by reading a shared settings flag (stopok), not the run engine's own knowledge that the operator confirmed a stop. Stop confirmation should live in the engine, so the idle reset fires exactly when a stop was confirmed.

Today Supervision::ResetIfStopped checks ctx_.s.stopok and calls host_.Idle_Reset when it is set. So whether the stop was confirmed is carried in a shared settings record, while RunEngine, which owns running() and Stop_Ask, has no state of its own for it. I want the engine to own a stopAsked_ flag, set through AskStop and read through stopAsked(). That flag covers both cases: a run ends at its next check, or, between runs, the idle tick resets the panel. frmQuirel's StopAsked handler then forwards to parts().AskStop(). In this class, Parts gains AskStop and StopAsked overrides that delegate to the engine. StopAsked is the new pure virtual on SupervisionHost that ResetIfStopped queries.

I could keep writing stopok from the form, but then two places would track one fact. I still need to check every place that sets or clears stopok, and where stopAsked_ should be cleared again, probably in Idle_Reset or at run start. The test hosts need a stopAsked hook. A test should pin that the idle tick resets only after a confirmed stop.